The editor's Help menu offers the reference help and the About boxes, but there is no guide window for reading through how to use the editor. Add a Guide entry that opens a guide window. When reopened, the window should come back where the reader left off, not start fresh each time.

The main form already has a lazily made companion window for the puzzle list. It is held in a QPointer<frmPuzzleList> and created in openPuzzleList on first use, then reopened. I follow the same pattern for the guide. That means a forward declaration of frmGuide, a private openGuide slot, and a QPointer<frmGuide> m_guide member. Constructing a fresh dialog on every click would be simpler, but it would lose the reader's scroll position. Keeping one instance keeps that place. The QPointer also resets to null if the window is ever destroyed, so the null check in openGuide builds a new one instead of touching a dangling pointer.

Other places change too. The form's source file needs to include the guide's header and connect mnuHelpGuide's triggered signal to openGuide. On first creation it centres the window via m_app.CenterForm. A test should check that a second openGuide reuses the same window and does not re-centre it.